The test aFailedWriteShowsItsErrorAndKeepsTheDraft is flaky. It opens its own raw SQLite connection to kelvara.db to install a failing trigger on lots, and that can happen before the archive has created its tables. The test should set up its failing-insert condition reliably.

Right now the test opens kelvara.db in the fixture directory with sqlite3_open, sets a busy timeout, and runs CREATE TRIGGER no_insert on lots. That connection is separate from the archive. If the archive has not yet created lots, the trigger statement fails and the QCOMPARE against SQLITE_OK trips, so the failure comes from an ordering race and not from the behaviour under test. The busy timeout handles locks, not missing tables, so raising it does nothing here.

I will send the trigger creation through the archive's own worker: f.repo().database()->write with a lambda that calls Connection::execute, and wait for it with test::await. Writes on that worker probably queue behind schema creation, so the table should exist when the trigger runs. That needs a look, and I will note the reason in a comment. This also drops the raw sqlite3 handling from the test. The rest of the test stays as it is: open, choose 2, wait for the draft, then check that the error shows and the draft is kept.